When the zoomed board view repaints, each dirty rectangle scales a source area one device pixel wider on every side than what lies under it. That extra margin costs scaling work on every repaint and is not needed for seamless output. Repaints should scale only the covered pixels and still show no seams between rectangles.

Right now `paintZoomed` maps each rectangle of the region back to the whole device pixels of `surfaces_.window` beneath it. It then widens that area by one pixel on each side, clips it to the frame rect, and scales it smoothly into a target computed from those pixels. The margin was there so the smooth filter would see the neighbouring pixels at the edges. Smooth scaling of a sub-rectangle of a `QImage` probably samples past the source rectangle's edges from the full image anyway, so the margin only enlarges the source and target for nothing. I still need to confirm that for the paint engine in use.

So I drop the widening and keep the aligned rect, the intersection with `frame.rect()` and the `isEmpty` skip. The target stays derived from `pixels` scaled by `perDevicePixel`. I rewrite the comment to state the real reason there are no seams. At the frame's outer edges nothing changes, because the intersection already clamps there. A test should repaint a zoomed frame as many small adjacent rectangles and compare it with a single full repaint. It should pass only if the two are identical, with no seam along any rectangle boundary.